The journal import can only run against datasets that the main window owns. Because of that, every caller has to build DataModuleDatasets and MainWindowDatasets and open SQL_Importa and SQL_Usuario first, including small command-line drivers like this crash harness. I want the import to run against the database connection directly, so it no longer depends on the UI layer.

Right now this harness opens the database and builds a DataModuleDatasets and a MainWindowDatasets. It opens SQL_Importa and SQL_Usuario and passes both into JournalImport's constructor, then calls importPending() with no arguments. It only needs the datasets because JournalImport reads and writes through them. That ties the import to the catalogue and, through MonitoringCycle, to MainWindow and the error handler. JournalImport is changing to take only the journal and copy paths, plus an optional parent. importPending will then receive a target that is read from a connection name, presumably once per tick. Putting the target on the call rather than on the constructor means it is built fresh each time from whatever is in the database at that moment.

Here I drop the Catalogue include and the dataset setup. I construct the import with args 2 and 3, and pass ImportTarget::read(Database::ConnectionName) when calling importPending. The import object still goes out of scope before Database::close(). The progress and done output stays the same, so any script that drives this harness and parses its output should be unaffected. The test fixture, the benchmark and MonitoringCycle move to the new API in the same way. The existing kill-mid-import tests should keep passing, with no change in how many rows are reported.